A text parameter on an intent, such as a pour style or a music command, can hold any string. There is no way to declare the few values it actually accepts. So a configuration screen cannot offer them as a list, and a command line cannot reject other values. An intent should be able to list these allowed values the way an enum's cases already act as its choices.

Today a `Parameter` carries only a name, a title and a member pointer, and `parameter()` builds exactly that. The description of an intent takes no choices yet, not even from an enum's cases. A plain `std::string` member, like `PourIntent::style` or `MediaCommandIntent::command`, gives it nothing to offer. I want each parameter to be able to carry its allowed texts. The describing code can then copy them out, and a command-line check can refuse anything outside them. I add a `std::span<const std::string_view>` field, and a defaulted trailing argument to `parameter()`, so existing three-argument calls keep compiling unchanged. A span suits this because the lists are `static constexpr std::array`s on the intent, so the storage outlives every use. I don't turn these texts into enums, because the parameters stay strings on the wire.

An empty span means any value. For an enum-typed parameter, the describing code should probably use the cases and ignore the span. A test should check that the choices listed for `PourIntent`'s style come out in declared order. It should also check that parameters without a list still describe empty choices.